The Cancellations and Manual Entry dialogs each build their own Get, Save and Close buttons beside the member grid, with the same labels, tooltips and auto-default handling copied in both. Nothing pins the Tab order; it just follows creation order. Both dialogs should share one definition of these buttons and Tab should run reliably from the club box through Get, the grid, Close, then Save.

Today CancellationsDialog creates Get before the grid and Close and Save after it. It gives each the same tooltip text as ManualEntryDialog and turns off autoDefault on all three, so that Enter stays with the grid and the club box. Any Tab order comes only from the order in which widgets join the focus chain, so moving one construction line would quietly change keyboard navigation. I'll put the button creation, tooltips and autoDefault in one helper next to MemberGrid, returning a small struct of the three pointers. A second helper sets the order explicitly with QWidget::setTabOrder: Get, then grid, then Close, then Save. Once the order is explicit, the buttons can all be made together before the grid. Both dialogs call the two helpers, and the shared header needs a QPushButton forward declaration.

A test should walk nextInFocusChain from the club box, skipping widgets without Qt::TabFocus such as labels. It should check the sequence club box, Get, grid, Close, Save. ManualEntryDialog probably deserves a similar check, because its club box sits inside a separate panel.